Today the open text records how its file was read only as an encoding name string, kept apart from the code page. That splits one fact across two fields that can drift apart, and names get compared as strings. The open text should keep one structured record of how the file's bytes were read. Clearing the file should reset that record, and the encoding name the title and menu show should stay the same.

At present TOpenText keeps FTextEncoding, a string such as "UTF-8" or "windows-1251", next to FTextCodePage. Encoding() returns a reference to that string, and SetFile takes one. Reread puts the string and the code page together into a TTextReading just to compare the reading before and after. The decode side is moving to a TReading inside TDecodedText and a TEncodingChoice inside TDecodeRequest, and TTextReading is going away. So the open text should hold a TReading too, and SetFile should take one.

Encoding() can no longer hand back a stored string, so it returns a name built from FReading with ReadingName. It returns an empty string when no file is set, because pasted text must still report empty. Callers currently use SetFile({}, {}) to drop the file. I am giving that a clear name, ForgetFile, which empties the file name and resets the reading. The form and the tests need updating to pass content.Reading. A test should check that Encoding() after Install and after Reread still gives the same names, for example "windows-1252".